Deep recovery misses or mangles deleted rows of WITHOUT ROWID tables whose payload overflows. When such a row is freed, the freeblock header written over the cell destroys the payload length and the key's serial type. The row is then lost, or it prints with its note empty. After a balance, leftover cell copies sharing one overflow chain can also print the same row again with an empty note. Deep mode should rebuild these rows from their free overflow chains, print each row once, and raise the measured recovery rate for the deleted-row corpus.

The aggregate test over the deleted-row corpus currently says the databases give 92.7 % of surviving rows in full, with the bar set at 925 per thousand. Its comment lists what is missed, and one entry is "rows without rowid that overflowed onto pages since reused". That entry undersells the problem. In many of these cases the overflow pages are not reused at all. The row is lost because the cell start that would tell us how to read it is gone.

When SQLite frees a cell, it writes a freeblock header over the first four bytes. For a WITHOUT ROWID index-style cell, those bytes hold the payload-length varint and the start of the record header, including the serial type of the key. The local portion of an overflowing cell has the same length whatever the key's length is, so local size tells us nothing about the key. The overflow chain is still in the file, though, and its contents fix how many payload bytes exist. That lets the key's size be worked out by consistency. The chain's tail is another clue. A page taken after its freeing transaction holds zeros past the payload, which marks where the payload ends. Such a recovered value is an inference and should be flagged that way rather than counted as a plain record.

The other trap is balancing. A balance copies cells to new pages and leaves the old bytes behind, so several fragments can point at the same overflow chain. If each fragment is decoded on its own, one of them gets the full row and others may print the row again with the note empty, because the chain was already claimed or its link was read wrong. Rows have to be de-duplicated by chain. The policy is that a row printed whole suppresses any empty-note copy of the same key.

Some losses remain. If an UPDATE shortens a row, the new cell is written over the old one, and the old version's first bytes are repeated by the new cell. The chain of the old version still exists, but nothing distinguishes it reliably, so I will not try to recover those. The updated comment should name this explicitly instead of blaming reused pages. With this work the corpus should reach 94.0 %, and I raise the bar to 939 so that a regression shows.

I also need a focused test. It should build a WITHOUT ROWID table `words(w TEXT PRIMARY KEY, n INT, note TEXT)` whose notes are sized from the page size, so they always overflow, with keys of varying length. It then deletes every third row and shortens the notes of another third with substr, one statement each. It should run over 512-byte UTF-8, 512-byte UTF-16le and 1024-byte UTF-16be layouts so the serial-type arithmetic is exercised in both text encodings.

The test asserts zero false records, false inferred records and duplicates, and reports each false line individually. It requires full recovery of all surviving rows except at most two. It also asserts directly that no non-live row prints with an empty note when another non-live row with the same key has a non-empty note. That check pins down the balance-copy case independently of the scorer. It goes through the existing helpers: run_recorded, score_recovery with `without_rowid = {"words"}`, and parse_deep_csv.